The sensor data source publishes autopilot readings (IMU, attitude and rates, GPS fix, global position and velocity, navigation controller output) by reading the protocol one field at a time. Telemetry arrives on another thread, so one published sample can mix an X from one message with a Y or Z from the next, or a GPS fix type with coordinates from a different report. Each published group should come from a single received message, so that vectors, positions and fix data always agree with each other. What the source publishes and in which units should not change.

Today each handler here builds its values from separate protocol getters: AccelerometerX(), AccelerometerY(), AccelerometerZ(), then Roll(), Pitch(), Yaw(), then a long run of GPS getters, Latitude() and Longitude() with AbsoluteAltitude(), and eight FMS getters for the navigation solution. Each getter reads its own field on its own. Nothing stops the receiving thread from storing a new RAW_IMU, ATTITUDE, GPS_RAW_INT or GLOBAL_POSITION_INT between two of those calls. The ECEF position in IMUChanged is the worst case: a latitude from one fix and a longitude from another give a point that was never reported. In GPSChanged, ValidData can also disagree with the fields it is meant to vouch for.

The protocol is gaining per-message snapshot structs — TMAVIMU, TMAVAttitude, TMAVPosition, TMAVGPSFix, TMAVNavigation — returned whole by IMU(), Attitude(), Position(), GPSFix() and Navigation(). The per-axis and per-field getters are going away, so this file has to move over anyway. I could instead hold some lock here around each block of getter calls. But the guard belongs to the protocol, and a caller-held lock would leak that detail into every consumer. Copying one struct under the protocol's own guard keeps consumers simple. I take each snapshot once per handler into a local and read every field from that copy.

Per handler: MagnetometerChanged, AccelerometerChanged and GyrometerChanged read the matching array of the IMU snapshot. AttitudeChanged and AttitudeVelocityChanged each take their own Attitude() copy. That is fine, since each publishes only its own triple. GPSChanged takes one GPSFix() and pulls ValidData, FixType, coordinates, altitude, ground speed, course, HDOP, VDOP and satellite count from it, so the valid bits always describe the values beside them. IMUChanged reads latitude, longitude and AbsoluteAltitude from one Position(). LinearVelocityChanged now gets the velocity array from the same struct. NavigationSolutionChanged reads all eight outputs from one Navigation().

Some types shift. The snapshot fields are mostly float, and Velocity becomes std::array<float, 3> where I used to build doubles. Bearing and TargetBearing are int16 and WaypointDistance is uint16. All of these widen into the double the put lambda and Float take, so the published values and units should not move. The GPS struct notes that a field the receiver did not know keeps its last known value. That matches how the old getters probably behaved. The satellite count from GPS_RAW_INT is still gated on !P.GPSStatusHeard(), which is a separate read. It does not come from the same message, so keeping it outside the snapshot is consistent.

Other consumers of the removed getters, such as the protocol's own users elsewhere and any UI code, probably need the same migration, and that still needs a look. The header also drops dlIsClassPointers and moves TEnumSet to its own header. Those changes do not touch this file, beyond TMAVLinkGPSValidData::Contains still being used the same way.

A test should drive the protocol with a stream of messages whose components share a marker, for example x = y = z = n for message n. It reads through the sensor source on another thread and checks that no published triple, position or GPS group ever mixes markers. A single-threaded test should pin that each handler publishes the same keys and values as before for one known message. That covers the knots conversion for ground speed in the location family and the fix-type mapping for DGPS and RTK fixes above 3.